On a loaded device, voice recording in the chat screen judges the press by when events are handled, not by when they happened. A 0.1 s tap whose lift reaches the screen late can be sent as a voice message instead of being refused. When the main loop is busy as the release comes due, the file picks up audio captured after the take should have ended. The take should end 0.3 s after the finger actually left, going by the touches' own times. Only the real press length should decide whether it is "说话时间太短". The file should hold exactly the take's samples.

Today the recording flow probably reads the clock when the lift is handled to decide whether the press was too short. It then stops capture whenever the delayed release work actually runs on the main loop. Both points move with load. A lift delivered 0.35 s late makes a 0.1 s tap look long enough. Work posted ahead of the release keeps the recorder running, so samples from after the take's end get written. The existing test only covers an idle machine, where handling time and touch time are the same, so it cannot see this.

The fix I want anchors everything on timestamps carried by the touches. Press length is the lift's time minus the press's time. The take's end is the lift's time plus 0.3 s. The saved audio is cut to the samples up to that end, whatever moment the stop code happens to run. Simply scheduling the stop timer more precisely would not help, because a busy loop still delays it. The sample count has to be derived from the take's bounds, not from when capture was halted. Edge cases: the lift can arrive after the 0.3 s tail is already over, so the stop must happen at once and still trim. Lateness and a busy loop can also stack. The reported duration should follow from the take's length, however it is rounded now, not from wall time at handling. The test driver has to let a lift carry an explicit time, and the code that produces touch events and the recorder probably both need to pass the timestamps along. That still needs a look.

The test runs five cases: short taps refused under late lift, busy loop, and both; and longer presses sent under heavy delay. For refusals it checks that nothing is sent and that the "说话时间太短" toast is shown. For sent takes it checks the duration, and that the sample count past the 4096-byte header equals (held + 0.3 s) × 8000 within one sample.